A model file can be overwritten in place while a context still holds it, for example when an install copies a new one over it. When that happens the next job should not fault. It should fail, hand back no image, and log an error that names the path and says the file changed since it was opened. The upscaler should always resample the picture it is given, and it should refuse any result larger than 4096 pixels a side rather than try to build it. Warnings about unknown prompt words should quote each word, so the list reads clearly.

The jobs tests already cover a file damaged where a job reads it. That case expects the error "corrupt (index checksum mismatch)". What they do not cover is a model file cut short in place, keeping its inode, while an `sd_ctx_t` is open on it. The model is probably mapped from disk today, since the model file tests still speak of it being mapped. If so, touching pages past the new end of the file would fault the process instead of failing the job. I want reading to go through checks on each page, so that a short read or a bad page sum becomes an ordinary job failure with a message.

Once pages are summed and read rather than mapped, a mismatch has two possible causes: the file was damaged, or it changed under us. The message for the damaged-file test should say both, "corrupt or changed since it was opened (page checksum mismatch)". A file that is now too short to hold what a job needs is plainly changed, and its error should contain the path followed by ": changed since it was opened". The resign helper in the model file tests has to sign pages rather than the index to match. I need to check that every table reader, not only the symbol reader, reports its fault this way.

The new test should copy the real model into a temporary directory and open it. It then runs one job that succeeds, so the context is known to work and some pages are already in hand. Next it truncates the file to half its size through an `ofstream` opened with in, out and trunc, which keeps the same file rather than replacing it. It runs again with one of two prompts, the whole sequence above being repeated for each. "pizza" reaches a symbol drawing. "K" sets text from a face's glyphs, which reads a different table. Both must return nullptr, and the last log line must be at `kNanoErrorLevel` with that text. The context is freed before the log is inspected, and nothing may crash.

For the upscaler, the current test expects it to notice a picture nano drew and draw it again at the larger size, logging "drawn again". Flipping one bit was enough to fall back to resampling. That makes the output depend on recognising exact bytes, which is probably not worth keeping in a resampler, so upscaling should always resample. The test then checks the width and height, both 512. It also checks that the mean difference from the picture drawn at 512 is above zero, because it is not a redraw, and below 8.0, because it is still close. The second missing piece is a bound. A factor of 33 on 128 asks for 4224 a side, so the upscaler should return null data and log "1..4096 pixels a side" instead of allocating it. I clear the log first so the check sees only that call.

The unknown-word warning currently joins words with bare commas. With long prompts now read only up to their 500th word, and with the line naming 30 unknown words and counting the rest, each name should be quoted. The monogram test then looks for "\"zxqv\", \"wvut\"" next to "monogram ZW".

The truncation test is the one that matters most. It must run for both a symbol and glyph text, since these probably read different tables. It should also fail loudly if either prompt somehow still succeeds from pages read earlier.